The simulator can now serve several modules at once, but its standard-input control still treats them as one group. "power" and "status" always reach every module, and "swap" always acts on the first. There is no way to power-cycle, query or swap a single chosen module, so a test of one unit in a multi-module bench disturbs all the others. The wanted outcome is that a command typed with a module's number in front reaches that module alone. A number with no such module should be reported rather than acted on.

Today HandleStdin reads lines from standard input, trims trailing carriage returns and spaces, and dispatches on the whole line. "power" calls PowerCycle on every server, "status" calls Status on every server, and "swap" with its options goes to servers.front(). Anything else non-empty is logged as an unknown command, with the list of commands. None of this can single out one module, even though the vector already holds one PtyServer per module in order.

I want a leading number, "K COMMAND", to narrow the target. I will pick a local list, defaulting to all servers. Then I scan the leading digits, and I accept them as a module number only when they are followed by a space or by the end of the line. That way a command that merely starts with a digit is not mistaken for a module number. If K is below 1 or above servers.size(), I log "no module K" with the valid range and skip the line, so nothing is acted on by accident. Otherwise the list is just servers[K-1], and I strip the number and its space. The existing dispatch then runs over that list instead of all servers, and swap takes its front, which is the chosen module. A bare "2" leaves an empty command and does nothing silently, as an empty line does now. Parsing uses strtoul on the digits; a huge number probably saturates and falls into the out-of-range message. I need cctype for isdigit.

Without a number, behaviour stays the same. The unknown-command message and the help text should say that commands can follow a module's number. Tests should pin several things: "2 power" cycles only module 2, "status" still reaches all modules, "3 swap" swaps module 3, "0 status" and an out-of-range number log the error, and "power" without a number still cycles every module.